The file search dialog names its public widget members in a Hungarian-prefix style: lblAction, lblStatus, btnSearch, btnOkay, btnCancel. The same prefixes appear in their Qt object names. This no longer matches the rest of the UI code, which moves toward descriptive names such as listingView_. The dialog, its header and its tests should use the descriptive style for these members and object names, reading as "what it is" followed by "kind of widget". Behaviour, captions, accessible names and layout must stay exactly as they are, so the change is a pure readability cleanup with no visible effect for users.

Today the FileSearchDialog constructor creates two QLabel members and three QPushButton members with prefixed names. It gives each one a matching objectName ("lblAction", "btnSearch" and so on) and accessible names like "Action" and "Status". The buttons come from a small lambda, button, which takes the object name and the caption. The header declares these members as public nullptr-initialised pointers, and the tests reach into them directly. Load, Search, FinishSearch, ShowFolder and ShowResult all read or change them: text, enabled state, font boldness and the WindowText palette colour.

There is no bug here; the problem is naming. The prefixes are an older convention, and elsewhere the code is moving to descriptive names. So I am renaming lblAction to actionLabel, lblStatus to statusLabel, btnSearch to searchButton, btnOkay to okayButton and btnCancel to cancelButton. The word order is role first, widget kind second, which matches the names in the main window work.

I also have to decide whether to keep the old object names while renaming the members. Keeping them would leave the next reader with two naming schemes for one widget. So I am changing the objectName strings passed to setObjectName and to the button lambda as well. Before I do, I need to check whether anything finds these widgets by objectName, such as findChild calls, stylesheets or UI automation scripts. Any such lookup would break silently, so it still needs a search across the project. The dialog's own objectName ("frmFindFile"), its window title and the accessible names of the labels stay untouched, because the tests assert on some of these and screen readers use the accessible names.

Everything else must stay the same. The captions "&Search", "&Use" and "&Cancel", and the switch to "&Stop" during a search, stay as they are. The initial "Searching for ...." text, the three-line minimum height on the status label, and the red bold failure styling in ShowResult also stay. So does the enable/disable sequence: search and use are disabled at the start of a search, use is enabled only when something is found, and search is enabled again when FinishSearch runs. Each use site swaps one identifier for another and changes nothing in the logic.

Beyond this file, the header declarations need renaming, and every test access has to follow. That covers the label text checks, the button enabled-state checks, the cancel caption checks, the status text, the font and palette checks, and the click() calls on okayButton and searchButton. Because the members are public, I should also grep for any other code that reaches into the dialog by the old names. The compiler will catch those, but only in code that is built.

For tests, the existing cases carry over once they use the new names. They already pin down the initial label text, the found/not-found flows, the Stop/Cancel caption toggle, and the bold red "Not found !" result. It would also help to assert the new object names, perhaps by looking up searchButton with findChild by name. That way an accidental mismatch between a member and its objectName would be caught.